Files inside a job folder are still found by turning their path string back into a location, through a shared list of held folders matched by text. When the text fails to match, the code falls back to resolving the name from the current directory, and the forced-delete route may even change the permissions of a folder it found by name. Job files should always be reached through the folder the job holds open, and cleanup should quietly skip a file that is missing or cannot be removed.

Today RemoveFile first tries removeFile(path) and then ForceDeleteFile(path). That function calls anchor(path), which searches the mutex-guarded list of held folders for a matching string prefix. If no entry matches, it falls back to AT_FDCWD and the whole path as given. In that case, if the folder's owner is our euid, it chmods the folder to add S_IWUSR and S_IXUSR before calling unlinkat. RunMixJob holds temp1, temp2, result and encoderCopy as QStrings, and its cleanup trap only tests isEmpty(). The root cause is that the descriptor the job already holds is thrown away and then looked up again by text, so a path that does not match exactly ends up resolved by name somewhere else.

I'd rather have each job file carry its folder descriptor, its name and its display path, and have every operation use that descriptor directly, than keep making anchor smarter. With that, the held-folder registry, its mutex and anchor itself can all go. ForceDeleteFile then takes the handle, reports ENOENT when the handle is not valid, and calls unlinkat on the folder descriptor with no chmod, because a job folder is ours and 0700. RemoveFile collapses to one attempt, and any failure is swallowed, which I'll note in a comment. The trap checks valid() instead of isEmpty().

The same switch runs through the other code. File::open, removeFile, freeSpace, sameFile, fileSize, copyWave, PlanMerge and MergeRefusal all take the handle. Any other callers that still pass a QString probably need a look. A test should pin down three things: removing a default, invalid file does nothing and does not throw; removing a file that is already gone is also silent; and removal always goes through the held descriptor, with the folder's mode left unchanged.